Today the plan service only draws a survey plan from a full request document POSTed to /plans. To get the plan of a plot already in the cadastre, the caller has to assemble the parcel, its beacons, its neighbours and the roads itself. We want GET /plans/{plot_no}.png, returning the PNG inline with a sensible file name, and GET /plans/{plot_no}.json, returning what POST /plans returns plus the request it was drawn from and any warnings. Both take an optional zone for plot numbers that repeat across zones. Rendering must still stay off the event loop, and database faults must map to proper HTTP errors.

Right now create_plan does everything in one place. It posts a lambda to resources.render_pool that copies req.body, parses it with plots::parse_request, renders the plan and builds the JSON answer through plan_answer. It also flags a bad body with a malformed boolean on the shared render_state. The loop waits on the done timer, then turns the worker's failure into common errors: too_deep, invalid_argument, not_found and so on. That wait-and-translate machinery is exactly what the two new GET routes need, but it is welded to the POST body parsing.

So I'll lift the machinery into render_on_pool, which takes a std::function<common::response()>. The worker just calls work() unless the request has been abandoned. The malformed flag goes away: the POST's work throws a small malformed_body tag instead, and the rethrow block maps it to the same json_invalid validation error. This keeps a single error translation path. I could have added a third boolean per route, but a thrown tag scales better. I'll keep building the whole response inside the work, JSON serialisation included, because a plan's base64 image runs to megabytes and serialising it on the loop would stall tiles. plan_answer becomes plan_json, which returns the json so that the .json route can add "request" and "warnings" to it.

A plan by number reads the database before rendering, so admission can change between the route's admit hook and the render. render_on_pool therefore calls admit(resources) again before counting itself in_flight. The database read runs on the loop through cadastre::assemble_request with resources.source, which means plan_resources has to carry cadastre source_options and the header has to change. read_cadastre maps the failures:
- unknown_plot becomes not_found.
- ambiguous_plot becomes a query/zone validation error.
- not_simple_polygon becomes a path/plot_no validation error.
- read_timeout becomes timed_out.
- pool_timeout passes through untouched.
- A database::error becomes unavailable with retry_after_seconds when its sqlstate is empty or starts with 08 or 57P. Anything else becomes internal_error.

Building those validation errors from nested braced lists of string literals inside a coroutine miscompiles on GCC 12, so I'll put them in a plain throw_validation_error helper. GCC 12 also destroys a temporary lambda's captures twice when it sits inside a co_await. That's why each work is a named std::function that gets moved in. The assembled request is shared through a shared_ptr<const>, so the pool task owns it no matter when the request ends.

PNG output needs raw bytes. plots gains png_bytes, which decodes image64, and the CLI's private base64 decoder can go. The Content-Disposition header gets two forms:
- A plain filename, where characters other than letters, digits, '-', '.' and '_' become '_'. Spaces are kept.
- A UTF-8 percent-encoded filename*, per RFC 6266.

I must make sure a quote or control character can never end up in the plain form. Warnings from assembly are logged, and in the .json form they are returned too.

Routes are registered in a loop over (form, suffix, description) tuples. Each uses get, uses_db, a plot_no path param and an optional zone query param, and shares the admit hook. The CLI grows a --plot mode along the same lines, but that is separate work.

Tests should pin down the following:
- POST /plans with a malformed body still gives json_invalid.
- The .png route returns image/png with both filename forms, including odd characters in plot_no.
- The .json route carries "request" and "warnings".
- An unknown plot gives 404, and an ambiguous number without zone gives a validation error on zone.
- A connection-class sqlstate gives 503 with Retry-After.
- When resources are saturated, a by-number request is refused after its database read as well as before it.